Each web request handler test seeds its store with its own hand-written helper. The helper inserts an entity, fills in the default file flags unless the caller sets them, and then applies the fields. These copies have already drifted apart: they disagree on which entities get defaults and which extra fields they set. The sync handler test should seed its tree the same way as the other suites, so a fix to seeding happens in one place.

Right now the sync handler test's Seed lambda calls insertNewObject itself. It builds a defaults dictionary with del, remoteRemoved, stick and encrypted set to false, dir set to whether the entity is a Notebook, version 3 and localModified 0. It applies each default the caller did not give, skipping Root entirely, and then calls setValuesForKeys inside EXPECT_TRUE. The other suites do nearly the same thing, each with its own twist: one skips only Root, one limits defaults to Notebook, Note and NormalFile, one checks isKindOfEntity("FileMeta"). So the shared seeding helper takes the common flag defaults and accepts per-suite extra defaults, and this suite should hand it version 3 and localModified 0.

I build one tree before the lambda and have put forward each call to it. I do not build a new helper on every call. The lambda's return value is not used here, so nothing depends on what it returns. One thing I still need to confirm in the helper is that it leaves Root without defaults, as the old lambda did. I also need to confirm that a field the caller gives still wins over an extra default. The existing sync tests that read the seeded tree should still pass unchanged, and that is what pins down the behaviour.